The nursing request, scheduling, appointment editing, walk-in update, discharge notice and patient clearance windows belong to patient intake at the front desk, yet they sit in the section worklist module beside the result-entry screens. That makes the worklist module hard to follow, and it leaves no clear home for more intake windows, such as the planned cash patient list. I want these windows grouped in their own intake area. Every place that opens them, from the main window's buttons, menus and timers to the status patient list, should keep opening exactly the same windows.

Today the main window includes frmNursingRequest, frmScheduling, frmDischargeNotice, frmEditAppointment and frmWalkInUpdate from the worklist directory and calls them through the worklist namespace. That covers the Appointment and Scheduled Requests buttons (worklist::frmScheduling::Open), the walk-in update and appoint buttons, the pending-request click (worklist::frmNursingRequest::Show), the discharge notice hook that pauses tmrNotice, and the schedule opener handed to charging in the constructor, which forwards a ScheduleHandOver to worklist::frmScheduling::OpenFor. None of these windows is a section worklist. They are intake steps, and filing them under worklist is the only reason these call sites carry that prefix.

I will move the windows into an intake directory and namespace, then requalify every caller. In this file the work is mechanical. The include paths become intake/..., and each worklist:: qualifier on these five classes becomes intake::. The lambdas themselves stay as they are. The QPointer guard in setMainWindowNotice still checks that the main window is alive before restarting tmrNotice, and the charging opener still passes the hand-over through unchanged. I could leave forwarding headers or a namespace alias under worklist so the callers compile untouched. I prefer not to, because that keeps two names for each window and invites new code to pick the wrong one. Only a handful of callers exist, so updating them directly is cheap.

Other callers have to change as well. The part of frmMain that shows the discharge notice and then opens frmClearPatient with frmDischargeNotice::IdNum needs the intake includes and qualifiers. The menu builder's Pending Request action needs the same, and that is also the natural place to hang the new cash list entry, which will live in intake. frmStatusPatientList is the trickiest caller. It included "frmNursingRequest.h" by relative path and called frmNursingRequest::Show() unqualified, which only worked because it shared the worklist namespace. It now needs the angle-bracket intake include and an explicit intake:: prefix. I should also search the project for any other unqualified use inside worklist, because that kind of use compiles only by accident of shared namespace.

There are a few edge cases. frmDischargeNotice::IdNum is static state read by the clearance step, so both must resolve to the same moved class and not to a stale copy left behind. The include ordering in the main file puts QPointer between the two groups of intake includes. That is harmless, but I will keep the groups together where it costs nothing. Whatever remains in worklist (WorklistGuard, WorklistOpen, WorklistPrint) stays where it is.

The first check is that the whole project builds with no worklist:: reference left for the moved classes. Beyond that, a test or manual pass should confirm that each button and menu item still opens its window. The charging schedule opener should reach frmScheduling::OpenFor with the hand-over it was given. After a discharge notice is confirmed, the clearance window should open for that IdNum, and the notice timer should pause and resume as before.